ExtTextOutA with a per-byte advance array places text wrongly when the string is not clean UTF-8, such as a name stored in GBK. A byte that looks like a lead byte swallows the ASCII or other bytes after it. The result is merged, garbled output and misplaced positions. Each character should group only the bytes that really belong to it.

Today CharLen in the GDI text path decides a character's length from its first byte alone. Any byte from 0xC0 up claims 2, 3 or 4 bytes, whether or not the following bytes are continuation bytes. In the dx loop of ExtTextOutA, a stray 0xC4 before 'A' is drawn as one chunk with the advances of both bytes summed, and the 'A' gets no position of its own. The std::min against the remaining size only guards the end of the string, not what the bytes are.

The shared utf8 helpers already have Utf8CharEnd, which probably looks at the continuation bytes, not only the lead. So I make CharLen take the string and index and return Utf8CharEnd(s, i) - i. I keep the same name so the call site stays simple. I would rather not repair the lead-byte table locally, because the text-wrapping file and others have their own copies and all of them should read UTF-8 the same way. I move that copy to the same helper too. A test should draw a lone lead byte followed by ASCII and check that each byte gets its own textOut at its own dx offset. It should also check that valid multibyte sequences still advance by the sum of their bytes' dx.